The flow input types that describe a flow export (the handle, template, decoded file, input kind, entry and whole input) are spelled in lower camel case, unlike the capitalised type names used elsewhere in the CLI. New code is about to use them, and mixing the two styles makes these types hard to tell apart from functions and variables. Give them capitalised names in the header, its parser and its tests, without changing any behaviour. The validate command still refers to the old input-kind name and must keep building until it is moved over.

The header declares the handle, template and decoded export as velflowHandle, velflowTemplate and velflowFile. The input kind enum is flowInputKind, and each entry and the whole input are flowEntry and flowInput. The free functions hasMetadata, label, slugs, parseFlowInput, loadFlowInput and selectFlowEntry take or return these types. The names look like values, while types elsewhere are capitalised, and the new flow-document code would make the mismatch worse. The fix is a pure rename. No member, default value, comment or enumerator value moves. The kind stays Bare = 0, Export = 1, Bundle = 2, and entries still start at index 1.

I rename the struct and enum declarations to VelflowHandle, VelflowTemplate, VelflowFile, FlowInputKind, FlowEntry and FlowInput, and update every signature in the header to match. Only the enum gets a compatibility alias, flowInputKind = FlowInputKind, because validate still names it and I'd rather not touch validate in this change. I could add aliases for every old spelling instead. That would hide callers I ought to update and would leave two names alive for each type, so I add just the one alias and give it a comment saying why it exists. I leave velflowRoute as it is for now. It is a map alias rather than a declared struct, and renaming it would pull in readRoute and more call sites than this change needs. That is a choice I'm making, not something forced.

Outside the header, the parser needs its readers and helpers retyped: readHandle, readTemplate, readExport, hasFlow, slugOf, and the local variables they build. The public definitions of hasMetadata, label and slugs also need new parameter types. The existing tests must switch to the new names in their kind checks and references. The remaining callers of these types still need a look. If any code outside validate uses flowEntry, flowInput or the velflow struct names, it will stop compiling. I would rather find that at build time than keep silent aliases for it.

The risk is small, since type aliases and renames don't change layout or overload resolution here. The tests to keep are the ones already there, updated to the new names: single export, handle metadata, bundle order and labels, bare document, and case-insensitive member names, each with the same expected values. If they still pass with identical expectations, they pin down that behaviour is unchanged. A successful build of validate through the alias confirms the transition path works.